When switching the theme, the app has to restart, and it first asks about unsaved edits. That prompt says "Save your changes before closing?", even though the window is restarting rather than closing. The user is misled about what is happening. The prompt should name the real action, restarting or closing, while the rest of the dialog stays as it is.

Today settleUnsavedEdits builds its QMessageBox with a fixed text, "Save your changes before closing?". Two places call it. closeEvent is a real close, so the wording fits there. toggleTheme calls it before restartInTheme, and there the wording is wrong. The helper cannot know why it was called, so the fix is for each caller to supply the question. I add a `question` QString parameter ahead of `stored`. closeEvent passes the closing text and toggleTheme passes "Save your changes before restarting?", each wrapped in tr() at the call site so translators see both strings.

I considered a bool or an enum for "restart vs close". I decided against it because it would keep both texts inside the helper, and every new caller would need the enum extended. A plain string keeps the helper general. The title, the buttons, the object name "unsavedEditsBox" and the informative "Not saved yet" text all stay the same. The header declaration and its comment need updating to describe `question`. Tests should pin down the box text in both flows: the close path with the closing question, and the toggleTheme path with the restarting question.